When the folder for Tallyvane's settings and logs cannot be created or written, the program starts anyway and fails quietly later. It gives no hint which folder it chose or what the system objected to. That folder may come from TALLYVANE_HOME, the executable's directory, XDG_DATA_HOME or the user's home. Instead, Tallyvane should refuse to start. It should give a message that names the folder, the system's own error, and the advice to point TALLYVANE_HOME at a writable folder. Without this, a bad path or missing permission is very hard to diagnose.

Today `HomeDir` builds the `HomeDirInputs` itself. It reads TALLYVANE_HOME, and only when that is empty does it fall back to the executable's directory (with an `access(W_OK)` check), XDG_DATA_HOME and the user home. It hands these to `ChooseHomeDir`, calls `EnsureDirectory` and returns the path. Nothing reports whether the directory could actually be made or written, so the caller cannot tell the user anything.

I want the app to ask the host, before it takes the instance lock or reads the config, whether the home directory is usable. The answer should be a text that is empty when all is well. Changing `HomeDir`'s return type would ripple into `GetConfig` and every other caller. So I add a separate query to `Host`, beside `HomeDir`, and give `FakeHost` a settable `homeDirProblem` field. To keep the two from ever disagreeing about which folder is meant, I move the input gathering into a private `ChosenHomeDir` helper that both call. Reading the environment twice is a small cost against duplicating the rule.

The check itself runs `std::filesystem::create_directories` with an error_code and reports "cannot create" plus the path and the error message. Then comes `stat`, in case the path exists but cannot be examined. `S_ISDIR` catches an existing non-directory, and `access(W_OK | X_OK)` catches a directory we can see but not write into or search. I take `strerror(errno)` right after each failing `stat` or `access` so the errno is the right one. The edge case I care most about is a path whose parent is a plain file. There the system's "Not a directory" should come through in the message along with the path, which comes from `ChooseHomeDir` and ends in a separator.

The app's `InitInstance` then refuses to start when the text is non-empty. It sets a refused exit code, writes the cause to stderr and the log, and shows a box that suggests TALLYVANE_HOME. While there, the instance lock's failure gains its cause too. A Linux host test should pin down two things. A home beneath a regular file yields a problem that contains the path with its trailing slash and "Not a directory". A good explicit home yields an empty string.